The log intake fuzzer only names the telemetry section. It does not set up the daemon identity, its object and notification type, that the daemon itself uses. It also calls the line handler by a name being retired. The harness should start telemetry the way the daemon does and call the handler by its callback name, so fuzzed runs exercise the real publish path.

Right now LLVMFuzzerInitialize writes the config file, calls fuzz_telemetry_section("log") and quiets stderr. The per-input loop feeds chunks to assemble_log_chunk with judge_log_line, then ends the partial line with a "\n" at threshold 4. The intake header and source are renaming judge_log_line to log_intake_line_cb, so this fuzzer has to follow. Setting only the section probably leaves the object name and notification type empty or at defaults. Publishing then runs with an identity the daemon never uses. I'll describe the daemon in a static telemetry_daemon. It holds "telemetry_linetap" as the object, "syslog" as the notification type and "log" as the section. The broker and signal fields stay empty strings because a fuzz run has neither. I'll hand it to fuzz_telemetry_start.

The airsift fuzzer gets the same treatment, so both harnesses share one start helper. I'm not adding a per-fuzzer shim over the old section call. I still need to check that fuzz_telemetry_start tolerates empty broker and signal strings. A test should pin down that a line at or below the threshold publishes under the linetap object. The trailing newline flush should still reset the buffer between inputs.